When a clean rule deletes files, the history names a file with characters that GBK lacks, such as Hangul or an emoji, with '?' in their place. A user reading the history later cannot tell which file was deleted or which one failed to delete, and two different names can look alike. The history should name every file exactly as it is on disk. The screen, which works in GBK, should still get readable GBK text, with '?' only for characters GBK has no form for. This applies to both "已删除" and "删除失败" lines.

Today a path or name goes into a log line through fs::GbkForLog, which turns every character GBK lacks into '?'. The line then travels as GBK to both the history and the screen, and the history converts it to UTF-8 through GbkToUtf8. That conversion cannot recover anything: by the time the line reaches the history writer, the Hangul and the emoji are already gone. Converting later cannot fix this. The name has to travel exactly from the point where it enters the line.

I want to keep the rest of each line as GBK, because every caller builds lines that way. Only the name should be carried as UTF-8, and only when it needs to be. I plan to add fs::AppendUtf8ForLog in place of GbkForLog, plus a small HistoryText helper that wraps a non-ASCII name in 0xFF bytes. 0xFF is never a valid GBK byte, so the marker cannot collide with real text. GbkToUtf8 passes a marked stretch through as UTF-8 and still turns line breaks, overlong forms and surrogates into '?', so each text stays one line. An unclosed marker runs to the end of the text. LogSink::Post gives the screen a GBK rendering of the marked name, with '?' for characters GBK lacks. ASCII names stay unmarked, so most lines do not change. Lone surrogates cannot be written as UTF-8 and become '?'.

The clean test should use a name whose characters GBK lacks entirely, including a surrogate pair, and a name that mixes such characters with one GBK does have, é. A file held open without sharing makes the deletion fail. The history should hold exactly one "已删除" line and one "删除失败" line, each with the exact UTF-8 name after the folder. The screen should hold only the failure line, with "??" followed by é in GBK. That pins down both halves and shows that a GBK-representable character survives on the screen.